When an output file name is a symbolic link to a device such as /dev/null, the run looks for its output lock in /dev. /dev is no place for lock files, and every such name then shares one lock. A device output should keep its own lock beside the name the user gave.

Today `resolved_file` follows the name through `realpath`, or through a chain of links, and returns the final target. The lock is then taken on that target. For a link to /dev/null the lock would therefore land beside /dev/null. Every run whose output leads there would contend for the same lock, even though a device holds no rows that two writers could mix. I keep the link-following for regular files and directories, because that is what catches two names that lead to one real file. Once `realpath` succeeds, I `stat` the result. If it is neither a regular file nor a directory, meaning a device, a pipe or a socket, I return the name with its folder resolved and the link not followed. I do not special-case /dev paths by string, because the file type is what matters.

Dangling links still go through the `lstat` loop unchanged, since a missing target cannot be a device. The comment above `resolved_file` needs to say why such names keep their own lock. The test in the locked-names table links other_01.out to /dev/null and holds other_01.out.lock. It should pin down that this run is refused with the message naming other_01.out and the lock at other_01.out.lock. The lock must not be the link target's. I still need to check whether other callers of `resolved_file` assume they get the fully resolved path.